Every language-dependent text of the main window is wired up by hand in three places: a numbered target list, a table row, and a switch that says which menu, action or stored message each number feeds. The menus also carry their own hard-coded Dutch captions, which can drift from the built-in table (the language menu reads "Taal" in code but "&Taal" in the table). Adding or renaming a text means touching all of these in step. The texts should be declared once, each naming what it sets, and the window should pick them up from that single declaration.

Today `MainWindow::applyText` takes an integer target and a string. It first forwards both to `page_->applyText`, then switches over `MainTarget`. Menu and action targets set a title or text through `ToQ`. Message targets copy into fields of `texts_` such as `errorTitle` and `languageReadErrMsg`. `showLanguage` loops over `LoadTexts(MainWindowTexts(), currentLanguage_)` and feeds each row to it. The constructor loads the Dutch rows but applies only those from `kInfoTitle` on. Until then the menus rely on literals in `buildMenu`. So the Dutch captions exist twice, and they already disagree for the language menu. The enum also carries near-duplicates like `kRouteBoxText` and `kNoRouteText` for the same pack key.

I want each table row to say what it sets. A `Control` row names the object name of the widget, menu or action it fills. A `Title` row sets the window title, and a `Text` row is a message looked up as "section/key". One generic `settings::ApplyTexts(*this, texts_)` can then find the control by object name and set it. `texts_` becomes the loaded set, read with `texts_.text("Meldingen/Titel")` and the like. I could instead keep the per-window switch and just generate the enum, but that keeps the mapping in code per window. Object names are already set on every menu and action, so they are the natural key. The constructor then uses the built-in Dutch set and applies it the same way. `buildMenu` can create menus with empty `QString()` captions, so the table is the only source of the Dutch.

Some controls are built with their Dutch text and must keep it when Dutch is applied. That is what the `keptInDutch` flag records. The page no longer receives single texts through `applyText`. It gets the whole set through `page_->setTexts`, so the page class has to change too. The three `ShowErrorMessage` calls in `checkPackFile` and `checkPackHeader` switch to key lookups. A mistyped key or object name now fails only at run time. The lookup should probably assert, and an object name with no matching child must not be silently skipped.

A test should check several things. Every `Control` row for the main window must resolve to a child with that object name. Right after construction, the menus must show the table's Dutch, including "&Taal". Applying another pack must change both the menu captions and the message texts. Every key the code passes to `text()` must exist in the table.